The log bar, the toolbar and the write bar each build their text buttons with their own private copy of the same setup. The write bar's copy skips naming shortcuts in tooltips, so it differs from the others. All bar buttons should be built one way so they cannot drift.

Right now LogBar, Toolbar and WriteBar each have an anonymous-namespace `button` helper. It makes a ThemedButton, sets the object name and text, sets a tooltip through plainTooltip, and sets the callout font. The LogBar and Toolbar copies run the tip through withShortcutNames first. WriteBar's copy does not, so its tooltips do not name shortcuts the way the menus do. The cause is plain duplication. I will make one free function, barButton, next to ThemedButton in its source file. It will include ShortcutNames.h and TextStyles.h, and the three bars will call it. That beats adding a flag for the WriteBar variant: every bar button should read the same.

ThemedButton.h needs a declaration for barButton, and that still needs a look. The bars' local `qs`/`qText` helpers can go in favour of a shared qText. LogBar passes an empty text for its icon-only options button, which must still work. The Release and Write tooltips now go through withShortcutNames. They probably look the same unless their help text mentions a shortcut. A test should check that a barButton gets the name, text, callout font and shortcut-named tooltip.